The settings write-then-read test compares the record field by field: format, position, flags, print values, every font slot, colours, the integer, real and byte groups, and the last path. It is long and hard to read. A field added to the record later is silently not checked unless someone remembers to add a line for it. I want a short round-trip test that still fails whenever any field is lost or lands at the wrong place between writing and reading. It must still confirm that print values come back exactly, not in hundredths.

Right now the test builds a record with Sample(), writes it, reads it back with ReadSettings(…, 841, out), and then checks each member of out against in, or against literals. Coverage is only as good as that list. It even skips the first four entries of realA with begin() + 4, and nothing in the test says why. This fits the wider cleanup I am doing in these tests: dropping traces and spelled-out loops where a tighter assertion says the same thing.

A stronger and shorter check is to write the record once, read it, write out again, and require the second byte buffer to equal the first. If the reader drops a field, misplaces an offset or mangles a value, the rewrite differs from the original bytes. It needs no knowledge of the record's members, so new fields are covered automatically. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, probably so a failure does not print the whole byte buffer. I keep ASSERT_EQ on the read result so a failed read stops the test early. I also keep the explicit printValues[0] == 1.234L check. If writer and reader both rounded to hundredths in the same way, the bytes would still match, and only a value check catches that.

There are edge cases to look at. The old test left realA's first four entries out of the comparison. The byte comparison now covers whatever the writer puts there, so I need to confirm those bytes survive a read. Any padding or unused bytes the writer emits must also be deterministic, since they are compared now. A field that neither the writer nor the reader touches goes unnoticed, but then it is not part of the file anyway. The HeaderOffsets test still pins down absolute positions.